The station test on the SANE bridge covers only the feeder batch and the jam. The bridge's own tests already run "lineart" and "hand-scanner" cases, but nothing checks what TovikScan.exe writes for a black-and-white page or for a page whose length the device doesn't know in advance. Those are exactly the pages most likely to come out wrong in the written JPEG. I want the station test to scan each of these two cases through the window. Each should produce one page, leave the status line empty, and give a JPEG pixel-identical to what the station would make from scanimage's page.

Today the station test does one job inline. It selects the "feeder" case, starts StationDriver on TOVIK_SCAN_EXE, points idEDir at a temp folder and clicks Go. It waits for kFeederSheets Scan*.jpg files, closes the window and expects an empty status line. Then it compares every page against ReferenceJpeg built from the feeder .pnm. After that it runs the jam case. Lineart and the hand-scanner case (ImageLength -1 on the bridge side) only get byte-level checks in the bridge tests. The station's handling of a 1-bit page and of an unknown-length page is never checked end to end.

To cover them I pull the inline block into two helpers. ScanWithStation takes a case name, a folder and a page count, and runs the station through one batch. ExpectPagesLikeScanimage compares every Scan*.jpg in a folder to the reference built from that case's .pnm. The feeder test then becomes three calls, and a new test loops over "lineart" and "hand-scanner", expecting exactly one page each. I use SCOPED_TRACE so a failure names the case. I'm choosing helpers over copying the block twice because the three cases differ only in name and count, and a copy would drift. One small reorder: in the current code the status line is read after Close(). In the helper I read it before closing, so the window is certainly still there to ask.

The reference needs one change for lineart. The .pnm is a P4 bitmap, and FreeImage loads it as 1 bpp. JPEG can't hold 1-bit images, so the save would probably fail or at least not match what the station writes. The station most likely writes black and white as 8-bit grey, so when the loaded bitmap is 1 bpp the reference converts it with FreeImage_ConvertToGreyscale before saving. For grey and colour cases nothing changes, so the feeder reference stays the same. I'm assuming the station expands black and white to grey in the same way. If it doesn't, the pixel comparison will say so, and that is useful to know in itself.

The loop raises a problem the single test never had. Each ScanWithStation writes idEDir into the station's settings. The next station in the same prefix would then start on the previous temp folder rather than its usual one, and the jam part of the feeder test relies on the usual start. So after closing, the helper writes eDir back to C:\ProgramData\Tovik\TovikScan in that folder's config.ini, under [Main]. That this path is where the station keeps its ini is something I still need to confirm against the app's code. If it's wrong, the reset silently does nothing.

For the hand-scanner case the station has to keep reading until the end of the page instead of trusting ImageLength. The bridge test now expects -1 there, and the frame test expects lengthKnown to follow shape.lines >= 0. If the station or its TWAIN loop sizes the buffer from ImageLength, this test should catch it: either a missing page within the WaitFor timeout, or pixels that differ.

The test should pin down three things for each case: exactly one page, an empty status line, and pixels equal to the JPEG the same encoder makes from scanimage's page. The feeder test should keep its page count and jam checks unchanged.